The row-loop test only checks whichever vector width the build happens to pick at run time. Once the row loops choose their width per processor, a machine with the widest instructions never exercises the narrower or scalar forms. Lengths also stop short of covering full blocks and tails for wider vectors. Every width the processor supports should match the scalar formulas bit for bit, and each failure should say which width broke. Separately, smoothed bitmaps that are magnified, unrotated and clamped need a check that they produce the same pixels as repeating ones wherever the two must agree.

Today `RowLoopsMatchScalarFormulas` is a single test body. It fills random premultiplied pixels and coverage for lengths `n` from 0 up to 18 and compares the vector row loops with the scalar formulas. That was enough when only one vector form was compiled in. Now the row loops dispatch at run time on the active SIMD level: scalar, SSE2 or AVX2, with the widest the processor supports as the default. A single pass through the body tests only that default, so on an AVX2 machine the SSE2 and scalar paths would go unchecked.

So I move the body into a plain function, `RowLoopsMatchScalarFormulas()`, declared ahead of the test. The test then loops over the three levels, skipping any above `BestSimd()`. For each one it calls `UseSimd(level)`, pushes `SCOPED_TRACE(SimdName(level))` so failures name the width, and runs the body. A parameterised test would be heavier for the same result, and skipped levels would show up as noise. `UseSimd` already clamps to the best level, but skipping explicitly avoids running a clamped pass under a misleading trace name. At the end I restore `UseSimd(best)` so later tests see the default. A fatal assertion inside the helper only returns from the helper, so the restore still happens.

The length range goes from below 19 to below 40. Eight-lane loops need several full blocks plus every tail length before the comparison means anything. Forty leaves room for a few full AVX2 iterations, and probably for any unrolling, on top of the SSE2 cases.

The second test is about bitmap shading. Magnified, unrotated bitmaps get their own code path when clamped. The most direct check uses a property that needs no reference implementation: away from the image edges, clamping and repeating pick the same texels, so the two shaders must give identical rows. I build an 8×3 image of random premultiplied pixels and set `smooth` to true. The `deviceToBitmap` matrix has no rotation, a y scale of 0.25, and an x scale below one in magnitude, so the image is magnified. The cases cover plain and mirrored (negative `a`) mappings, nonzero start offsets, a scale close to one, and a long 60-pixel span at a small scale, with two `ty` values. The offsets and scales are picked so the samples should stay inside the image, and the arithmetic for each case is worth checking before trusting a pass. For each case I shade with `repeat` false and then true, each time through a fresh `MakeBitmapShader`, and compare the vectors. The message carries the scale, start and row so a failing case can be found.

This needs `swf/raster/paint.h` for `Paint`, `Image`, `Matrix` and `MakeBitmapShader`. I put the new test in a reopened `orrivel::swf::raster` anonymous namespace after the existing tests. Nothing else in the file has to change. The existing scalar tests for `Div255` and `SrcOver` stay as they are.

What the tests should pin down is bit-for-bit equality between every available SIMD level and the scalar formulas across lengths with tails. They should also pin down that the dedicated clamped magnification path never drifts from the general repeating path in the interior, in either direction, at any span offset.